Today the users window, the event log window and the configuration dialog can be opened straight from code, for example by a shortcut or from another window. When that happens they appear even if nobody is signed in or the signed-in user lacks the needed right. Each of these windows should refuse to open in that case, give the usual "Uwaga !" warning and stay hidden. Separately, the log window's date pickers and its date column should follow the Polish date format used across the application.

TLogAdmF::Open calls rules_.Open() and then fills the grid, the criteria texts and the criteria panel, without looking at the result. Whatever the rules decide, the window goes ahead and builds itself. I change it to return bool. If rules_.Open() fails, Open returns false straight away, before showRows runs. I'm assuming that the rules object's Open is where the sign-in and Kontrup checks happen and where the message is given, and that it reports the outcome as a bool. That needs a look, and the header comment should say that the message has already been given. TKonfig gets the same shape through rules_.MayWork(), and TUsersF presumably does too. Callers that show the window after Open now have to check the returned value.

For the test I'd construct all three windows directly on a site where nobody is signed in, then again for a clerk with neither the Kontrup nor the Konfig right. Each Open should return false and no window should be visible. I'd also check the exact list of prompter messages, all titled "Uwaga !". With nobody signed in that is the sign-in-first text three times. For the clerk it is the missing-Kontrup text twice and then the missing-Konfig text. An existing test that opens the users window as the boss now has to sign the boss in first.

For dates, I replace the bare QDateEdit construction with the shared tv::PolishDateEdit helper. It takes the initial date, the parent and the object name, so the object names OdDnia and DoDnia stay the same. The dateChanged coupling between the two fields is unchanged. The log grid's date column uses tv::PolishDate in place of the hard-coded "yyyy.MM.dd" format, so the column and the pickers agree with the rest of the application.